The simulated receiver forgets which firmware it was last programmed with. After a transfer finishes and a new simulator starts on the same state folder, sending the same file again should raise the "same version" warning. It does not, because the receiver never learns the version of the image it got. The receiver should remember the software version of a successfully installed image, so the warning flow can be tested realistically.

The wire helpers can already tell whether the block protocol is in use, through UsesBlockProtocol. Nothing reads a version out of the bytes the receiver gets. The version sits in the image's trailer, which holds a signature string, a NUL, then the version text and another NUL. So I need a helper that takes the last CTransferFile::kTrailerSize bytes and checks the signature. It should accept either the plain string from LoadResString(str::kFirmwareSignature) or that string with kTwoMegabyteSuffix appended. Then it returns the text up to the next NUL. I'm comparing against the resource string and the transfer file's own constants, not a literal, so the simulator parses trailers the same way the PC side builds them.

It returns std::nullopt in these cases: the image is shorter than the trailer, there's no NUL, the signature is different, the version has no terminating NUL, or the version is empty. Callers can then keep the old software text. The receiver still needs to call this once a transfer completes and save the result in its state folder so a restart keeps it. That part needs checking. The test sends whole blocks, so the trailer actually arrives. It restarts the simulator and expects exactly one SameVersion warning.